When a run relocates files or applies a PPF file, the image can end up longer than it started. The test helper that validates changed sectors currently fails such runs on a length check alone and never looks at the appended sectors. Grown images should be accepted when every changed or appended sector is valid for its kind at its address.

A related need: a PPF 3.0 patch written by the run has to carry every byte that lies past the original image's end, so that applying the patch grows the image the same way.

Today expect_changed_sectors_valid asserts that the output is exactly as long as the input, or half as long when `cut` is set. It then compares each sector at the same offset in `before`. Once the output is longer, the length assertion fires. Even without that assertion, the memcmp would read past the end of `before` for the new tail. So I define growth narrowly: the output is longer than the input and `check_run` is false. In that case, and only then, I skip the length assertion. Keeping it tied to `!check_run` preserves the strict length check for check runs, which should never grow anything. The memcmp gets a bound, so sectors beyond `before`'s end always count as changed.

For a grown image, checking Form 1 is too strict. A moved file's sectors are Form 1, but a postgap may be a different kind. So each changed sector goes through reference::check_sector at its biased address, and the Form 1 and check-run branches are skipped.

The PPF 3.0 writer has a matching problem. It skips unchanged bytes, but bytes past the original end must always be recorded, because appliers grow the image from them. Tests should pin down two things: a relocation that appends sectors passes this helper, and the PPF output includes the appended tail.